Downloading a single object to a file from the Object Manager is slower than it needs to be. Every incoming data chunk moves the progress bar, and the bar repaints right away on each visible step. On a fast transfer the repainting costs more than writing the data, so the progress display itself slows the download. The progress bar should still show how far a download has got and stay roughly current. It should just stop repainting on every chunk. When the transfer ends or is aborted, no stale progress update should land afterwards.

Right now, in the single-download branch of ParseDownload, each data chunk is written to mDownloadFile and then ProgressBar->setValue is called with the bar's current value plus the chunk size, capped at the maximum. That means one setValue per chunk. A progress bar repaints at once whenever the visible step changes, so on a fast link the GUI work takes over. The running count also lives only in the bar's value. If I stop calling setValue on every chunk, the count itself has to be kept somewhere else.

So I keep the byte count in a member, mReceived, and send updates through a new ShowDownloadProgress. It shows the count at most every 50 ms, measured with a QElapsedTimer, mProgressShown. If a chunk arrives inside that window, a single-shot QTimer, mProgressLater, is armed for the remaining time. While that timer is pending, later chunks only update mReceived. When it fires, it restarts the elapsed timer and shows the latest mReceived. The final count is therefore never lost, even though intermediate values are dropped. A plain "skip if too soon" check would be simpler, but it could leave the bar behind after the last chunk. A periodic timer running for the whole download would tick when nothing has changed. The header needs QElapsedTimer and QTimer included, plus the new members and declaration.

Edge cases come next. When the header sets the range, I reset mReceived and start mProgressShown. That means the first chunks after the header are probably deferred, not shown at once, which is fine. After WaitUSBCommandResponse returns in btnDownloadClick, I stop mProgressLater before resetting the bar to 0. Otherwise a pending timeout would fire later and put back a stale value. The name-list and image paths don't touch the bar per chunk, so they stay as they are. A test should check three things: many quick chunks produce few setValue calls, the bar ends at the final count once the pending interval passes, and an aborted or finished download leaves the bar at 0.